Saving the bookmark files writes temporary files and renames them over the originals. This replaces symbolic links with plain files and ignores read-only files, pipes and devices. Saving should leave such targets behaving as before, and a failure must still leave the old pair intact and report the error.

Today BewaarBladwijzerBestanden writes both bookmark files as temporaries and then renames both over the targets. A rename puts a new inode at the path. If a user has made one of the files a symbolic link, the link is replaced by a regular file. A read-only file gets overwritten without complaint, and a pipe or device at that path gets clobbered or misused. Failure handling still depends on the old pair staying put and the "Fout bij opslaan bladwijzers:" message being reported. I want each file to go through the project's safe writer instead. It keeps links, refuses read-only files, pipes and devices, and probably still uses a temporary plus rename on the resolved target.

Writing the two files separately means they are no longer swapped together. So if the first save succeeds and the second fails, I must put the first file's previous contents back. That keeps the old, consistent pair, which LeesBladwijzerBestanden relies on. I'll update the header comment to match. Tests should cover several cases. A symlinked bestand1 must still be a link afterwards. A read-only or FIFO target must be refused with the error text. A failing second file must leave the first file byte-for-byte unchanged.